The program's file dialogs can list the folder that holds the open database file. If the process opens and closes that file, or its -wal or -shm file, while doing so, it can lose the locks SQLite holds on them. Another program on the same file then treats it as unused, and what is saved afterwards may be lost to it. The tests need a way to check that this process still holds those locks. They also need the ways a path can name the database's files, so that each name is recognised as the open file and left alone.

POSIX advisory locks belong to the process and the file, not to the descriptor. Any close of any descriptor on the same file drops all the locks the process holds on it. A dialog that opens the database file to preview it or read an icon would quietly undo SQLite's locks. No error shows in this process. The effect only appears when a second program, such as jxc-cashier, opens and closes the file, finds no one using it, and deals with the log as its own. A test has to see the locks directly. Asking with F_GETLK from this same process does not work, because a process never conflicts with its own locks. So holdsDatabaseLocks reads /proc/locks and looks for lines with our pid on both the database file and its -shm file. Each file is identified as major:minor:inode, with the device numbers as two-digit hex, which is why sys/sysmacros.h is needed for major and minor. Lines with "->" after the number are waiters, not held locks, so they are skipped.

Failure paths return false: a file that cannot be stat'ed, a missing -shm, or an unreadable /proc/locks. A test that asserts the locks before doing anything will therefore fail loudly rather than pass by accident. This ties the check to Linux, which is probably acceptable for these tests.

For the names, databaseFileNames gives three forms for each of the database, -wal and -shm files: the plain path, a path that leaves the folder and comes back through "../<dir>", and a symlink beside the file. The symlink is reused if it already exists, and creating it throws if it fails. The database layer's test can then check that every one of these names is recognised while a connection is open and none once the last one closes. The dialog tests can open on each name and confirm the locks survive.